Joining a list of working steps into newline-separated text is done twice: once in the calculator window's file and again inline in workingSections, where each figure's steps are built up by hand. I want one shared way to do it, so that result-label workings and the window's text cannot drift apart.

Today workingSections builds each figure from its heading and a colon, then appends a newline plus each step for every step in the pointed-to vector. The calculator window keeps its own file-local joinLines, which does the same one-step-a-line join. I move that helper into this file and declare it in the header beside WorkingSection, so both places use it. workingSections then writes heading, colon, and, only when the steps are not empty, a newline followed by the joined steps.

The empty check matters. Without it, a figure with no steps would gain a trailing newline, and the output would no longer match what the old loop produced. The window's callers of joinLines need only the header include, which they probably have already. A test should pin down several cases: a heading with zero steps gives just "Heading:", one or more steps give one step per line, and figures are separated by a blank line.